Playlist and stream addresses can keep the player busy for far too long, and sometimes without saying why. Each playlist fetch has its own timeout. Nested playlists allow dozens of tries. A server that sends one endless header line is read on and on. A list of servers that never answer can keep the player "connecting" for minutes. A redirect loop or a stream source that cannot connect ends with no useful reason. Every address should either start playing or end with a clear reason within a fixed time. Hostile headers should be given up on at once. Stopping or changing station should close whatever is still waiting.

Today the player fetches playlists through a QNetworkAccessManager, keeps the live request in reply_, and handles the answer in onPlaylistFetched(QNetworkReply*). Each fetch gets fetchTimeoutMs, which is 10 seconds, and one address may lead to up to maxTriesPerOpen (64) fetches and streams. Nothing bounds the address as a whole, so a playlist of silent servers ends only after a very long wait. The HTTP source inside the pipeline has its own timeout. When it gives up, I learn little about why it could not connect.

The root cause is twofold. The network manager gives me no cap on header bytes, so one endless header line keeps a connection open and data flowing. And the only deadline I have is per fetch, not per address. I want my own small fetcher, PlaylistFetch, whose Result carries the body or a reason. It caps header and body bytes and takes one deadline. Its response parsing lives apart so it can be fuzzed alongside the playlist parser, with head bounds, status range, content length and de-chunking all checked. Tuning the network manager instead would leave the header problem in place.

On top of that, a budget_ timer runs from the moment an address is chosen until it first plays. resolveBudgetMs is 30000, and I make it a public constant so tests can measure against it. When the budget runs out, onBudgetExpired ends everything still open and reports the last reason. Once the address is over, nothing may overwrite that status. When the HTTP source fails to connect, diagnoseServer starts a second, short fetch (diagnosis_, 3 seconds, since the source has already waited its own timeout). Its job is to give the user a real reason, such as "The server does not answer" or "The server's headers are too long".

Entries read from a remote playlist must never lead to reading a local file, even through elements the pipeline creates on its own. So I hook deep-element-added on the pipeline and refuse sources whose scheme is not a network scheme. The decision is read from streaming threads, which is why remoteEntry_ is a std::atomic<bool> rather than a plain flag. The QNetworkAccessManager includes and forward declarations go away. The constructor also has to create budget_, and stop and setURL must close fetch_ and diagnosis_. QPointer keeps any late result from touching a fetch that has already been deleted.

Tests should pin down several things. An endless header line must fail quickly with "The server's headers are too long", with the connection closed and well under a megabyte read, both for a playlist and for a stream. A following playlist on another server must still be read normally. A stop, and a station change, must each close a fetch that is still waiting. A playlist of 64 silent entries must end within the budget plus a small margin, saying "The server does not answer", with no change to that reason later and no connections left open. Redirect loops, long redirect chains and redirects to files must each report what happened.